Several editor test and source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "ui/MenuTestSupport.h" sits above "support/..." and "editor/EditorStartup.h" sits between the CImageBrowserFrameWindow and CLevelEditorOptions headers. Some calls wrap where they fit on one line, and others overrun the column limit. This is noise for reviewers and for the formatter check. Please bring these files in line with the configured formatter, with no change in behaviour.

In this test file the include block is not sorted. "ui/MenuTestSupport.h" comes before the two "support/" headers, and "editor/EditorStartup.h" sits between CImageBrowserFrameWindow and CLevelEditorOptions. The std::filesystem::copy call in the fixture setup is split over two lines even though it probably fits within the limit. The opposite holds in Reread: the single line returning a unique_ptr around LoadObjectFromFile is too long. I will move each header into alphabetical order within its group and keep the blank line between the project test-support group and the main group. I will join the copy call and break the Reread return after the opening parenthesis. I will make these edits as the formatter would, not rework things by hand, so a later formatter run leaves the file as it is.

A sibling source file has the same problems, with ScreensHooks and CImageBrowserFrameWindow out of order. There I also drop <cstring> and <vector>, but first I need to check that nothing in that file still relies on them, directly or through another include. The scene helper's ternary should go on one line after the assignment. Nothing in behaviour changes, so I need no new test. The check is that everything builds, the existing editor tests still pass, and the format check reports no further changes.